The test for a receive thread that never finishes, which expects stop() to report the receive-thread limit with exit code zero, can be flaky. After switching the fake CAPI to deaf, it only waits until some thread is waiting for a signal. That can still be an ordinary sliced wait that started before the switch. The test should go on to stop() only once the receive thread is really stuck inside CAPI, so that it checks the intended case every time.

In ThreadedFakeCapi's wait, deaf_ decides the path. When deaf, the thread blocks on changed_ with no timeout, so only release, gone, or similar can wake it. Otherwise it uses wait_for with kWaitForSignalSlice. The waiting() accessor reports waiting_ > 0, and that count probably covers both paths. So after set_deaf(true), waiting() can already be true from a sliced wait that began while the fake was still listening. stop() can then run before the receive thread has entered the endless wait. In that case the thread may wake at the end of its slice and exit on its own, and the test no longer exercises the receive_thread limit.

I'll add a separate counter, stuck_, guarded by mutex_. It goes up just before the untimed wait and back down after it. A const stuck() accessor reads it under the lock, in the same style as waiting(). The test will wait on stuck() instead of waiting(). I'm not changing what waiting() means, because other tests probably rely on it covering both kinds of wait. I'm also not piggybacking on waiter_ids_, which is used to count distinct waiters. The counter is decremented after the wait returns, so it only matters while a wait is in progress. The test should still assert StopLimit::receive_thread and exit code 0.